Russian user-facing strings are hardcoded as literals throughout the app. Examples are the rounds menu choice "%1 круга", the export action labels, the print-preview labels and the results column headers. They should come from one central place, so wording stays consistent, is easy to change, and can later be translated.

Right now RoundsMenu builds each of its two choices, for 3 and 4 rounds, from the literal "%1 круга" with the count filled in by arg(). The same pattern of inline QStringLiteral Russian text appears in the schedule actions, export commands, printer, preview and results model. Some of it repeats. "Печать…" appears in several places and "Расписание" is both the PDF title and the print doc name. I am moving every caption to named entries looked up through a shared text() helper, grouped into per-area headers such as the window texts and the results texts.

For this menu I add a rounds-choice entry that keeps the %1 placeholder, so the existing arg(rounds) call still works. Object names like "RoundsMenu" and "Rounds%1" are identifiers, not captions, so they stay as literals. Tests that look actions up by those names should keep passing. A test should still check that the menu shows the same visible labels for 3 and 4 as before.